Images and image masks drawn without glyph rounding come out one pixel too wide when their edges fall exactly on pixel boundaries. An image placed over x = 2..7 should paint pixels 2 through 6, but the current widening also paints the pixel on each side, and probably the rows above and below. Adjacent images then overlap and tiled images show seams. The wanted rule is that an image paints every pixel it touches. An edge lying on a pixel boundary, within a small tolerance, adds nothing beyond it. Glyph-mode rounding keeps working as it does now.

Today the non-glyph path widens the image's device bounds outward and floors both ends inclusively. The existing mask test records this in its comment as floor(1.59) .. floor(4.61) for edges at 1.6 and 4.6. That happens to give the right four pixels for fractional edges. For an image spanning exactly 2..7, the same formula gives floor(1.99) = 1 through floor(7.01) = 7, so two pixels are painted that the image never reaches. That is the defect: the tolerance is pushed the wrong way, and a boundary edge gains a pixel when it should not.

My plan is to move the tolerance inward. The first pixel becomes floor(start + 0.01) and the last becomes ceil(end − 0.01) − 1. Fractional edges still cover every pixel they reach into: 1.6..4.6 still yields 1..4, so the mask test keeps its count of 4 and only its comment needs updating. Edges on or just inside a boundary, such as 2.005..6.995, stay within pixels 2..6. I am not switching to plain rounding, because that is what glyph mode does (floor(2.1) .. floor(5.1) − 1 gives 3 pixels) and it would drop partly covered pixels that a regular image should paint.

There are edge cases. A mirrored matrix (negative scale) must be normalised so that start is the smaller edge before the rule is applied. An image thinner than the tolerance, such as 3..3.004, gives first 3 and last 2 under the rule, so I have to clamp it to keep at least one pixel rather than letting it vanish. The vertical direction needs the same treatment: y = 1..2 must cover row 1 only. The clip-region handling of upper bounds on pixel boundaries follows the same idea, so I should check that the two stay consistent.

The test should draw a one-sample black image into a 10×3 white Mono8 row. It should cover aligned, mirrored, fractional, nearly aligned and sub-pixel-thin placements, check the first and last black pixel in row 1, and check that rows 0 and 2 stay white.